Generating identifiers that must keep increasing works differently in two places, and neither handles a backwards clock well. The client's ID generator gives up after a fixed number of random draws and lengthens the last ID, even when the clock never moved. The `id N` command redraws until the new ID sorts higher, so it can spin for as long as the clock is behind. Since the time part uses local time, that can happen whenever the clock is set back. I want one shared behaviour: every new ID sorts after the previous one, and the call returns promptly. Separately, this file keeps its own copy of the day-count conversion, which should not drift from the clock module's.

Right now `GerarID` builds an identifier from two parts. The first is a base-34 time part: ticks of 86.4 µs since 2012-04-01, local time, taken from `nowAsDayCount`. The second is a random tail that pads the ID out to `kIdLength`. Callers that need IDs in increasing order each wrap it their own way. `TClientProtocol::NovoClientID` tries up to 1000 draws. If none beats `FUltimoCodigoGUID`, it appends one random character to the previous ID. The `id` command in the command-line tool loops with no bound until the new ID is greater than the last one.

Neither wrapper knows why a draw failed. Within a single tick, a draw loses only because its random tail is no larger, and drawing again will soon succeed. If the clock went back, no draw can win until the clock catches up, and with local time a clock change can push that far out. The client treats both cases alike after 1000 tries, and the command-line loop just spins. The decision belongs next to the generator, so I will split `GerarID` into a function that computes the time digits and one that appends random digits. Then a new `nextIdAfter(previous)` can look at the time part by itself.

`nextIdAfter` compares the fresh time digits with the prefix of `previous` that has the same length. If the time digits are smaller, the clock went back, and it returns `previous` plus one random character, which still sorts after it. Otherwise it fills in the random tail and returns the result if it is greater than `previous`. If not, the tick is the same and the tail lost, so it draws again, and the tick ends within 86.4 µs. An empty `previous` gives an empty prefix, so the first call simply returns a fresh ID. `GerarID` stays as it is for callers that don't care about order. `NovoClientID` and the `id` command then reduce to a single call each.

The day-count code in this file has the same kind of duplication. It keeps its own `kMsPerDay` and `kEpoch` and repeats the split into whole days and rounded milliseconds, including the carry into the next day. It also repeats the rule that before the epoch the fraction counts forward. The clock module now exposes `kMsPerDay`, `toDayCount(date, ms)` and `splitDayCount`, so `dayCountToText` and `textToDayCount` should call those. The file's own range check against `kFirstDay`/`kEndDay` and its year 1–9999 check stay in place. `splitDayCount` returning nothing only adds an extra guard.

A test should swap the clock source and check three things. A run of `nextIdAfter` calls at a frozen time stays strictly increasing. Moving the clock back returns the previous ID with exactly one extra character. An empty previous ID gives a normal one. For the day counts, round trips should give the same results as before. That includes a negative value such as -1.25 and a fraction that rounds up to a full day.